The comment explaining why the recording helper empties its output file before starting the burn takes two lines to say one thing. Similar test comments nearby are also loose. The note should be shorter and still say why the file is emptied first, so the shell script stays easy to read.

RunMburnWhileRecording builds a shell script. It first truncates .run.out with a no-op redirection, then starts the binary in the background with its output going to .run.out and .run.err. Next it polls grep for "Burning CD", stopping once i reaches 400. After that it runs the While commands, waits for the job and replays both files. Emptying the file first matters because the background job's redirection can happen after the first grep. That grep would then match a stale "Burning CD" left by an earlier run in the same Cwd. The current comment gives the mechanism at length. The essential point is that the first look could see the previous run's lines, and that fits on one line.

I am only rewording comments. The script string does not change, so there is nothing new to test, and the existing recording tests should behave exactly as before. In the rewritable erase test, I fold the parenthetical about a full erase's extra eject poll into the REQUEST SENSE comment above it. That way the expected count and the polls vector are explained in one place.